In the LV2 build, pattern mode loses its sync with the host. LV2 hosts send the transport only when it changes, so in most blocks the plug-in sees no position and treats the transport as stopped. Some hosts also omit the quarter-note position. In addition, the host never learns the starting parameter values, or the unchanged values after a state recall. The wanted outcome is that the sequencer keeps running and stays in step between reports, and that the host shows the correct parameter values.

Right now `followHostTransport(run)` reads `getPlayHead()` each block and takes what it gets. That is fine for hosts that report every block. Under LV2, though, an empty position just means nothing changed. I'll add a `hostReportsOnlyChanges` flag, set from `wrapperType == wrapperType_LV2`, and keep the last report in `continuedHostPosition`. After each block I advance that stored position by `numSamples` at its tempo, falling back to 120 BPM when the report carries none. A new `readHostPosition(numSamples)` supplies it whenever no report arrives, and the transport stops only when a report says so. When a report has no ppq, `quartersOfReport` handles it. If the frame is where I expected it, the stored ppq simply continues. Otherwise, as at a start or a jump, ppq is counted from the frame at the reported tempo. Because the position must stay current in other MIDI modes too, `processBlock` calls `readHostPosition` there as well under LV2, and because advancing the position needs the block length, `numSamples` becomes a parameter.

For parameters, `announceParametersToHost()` sends every value to the host. It runs from `prepareToPlay` under LV2, and after a recall in place of the changed-only loop. A test should check that LV2 playback with reports every block, with only the first report, and with frame-only reports produces closely matching audio.